Parallel restore spreads a script's statements over several connections, but some scripts carry values from one statement to the next in their session. Examples are an INSERT that uses LAST_INSERT_ID(), a user variable set by SELECT … INTO @n, or a later statement reading @bob. On another connection these values are empty or wrong, so rows get NULLs or the wrong ids. Such scripts should restore exactly as they would on one session. Scripts that never read session state should stay fully parallel, and a stray "@" in a string, user@host or a comment must not count as a read.

The restorer already keeps temporary tables, table locks and script transactions on the right connection. Nothing tells it that a statement depends on values an earlier statement left in its session. To decide where such a statement can run, it first needs to know the statement reads session state at all. The splitter is the place to work that out. It already tracks strings, quoted names, comments, delimiters and routine bodies, and it already sees statements arrive in arbitrary chunks. So each split statement gets a ReadsSession flag, and the restorer pins everything from the first such statement onward to the connection that ran the statement before. A cheaper text search in the restorer would get quotes and comments wrong. Running the whole script on one connection would throw away the parallelism for the common dump that never reads a variable.

The flag should be true for user variables, including the backquoted @`x` form and SELECT … INTO @n, and for functions that report on the previous statement, such as LAST_INSERT_ID() and FOUND_ROWS(), matched without regard to case. It should be false in several cases. System variables (@@sql_mode, @@session.time_zone) read the same on every connection. "@" and function names inside string literals or backquoted identifiers don't count. The account part of CREATE USER 'u'@'localhost', GRANT … TO u@localhost and DEFINER=`root`@`localhost` doesn't count either. Procedure and trigger bodies are also excluded, since they only run later in some other session. Trailing comments don't count.

The tricky edge is chunking. "@" may end one chunk and the byte that decides between a user variable, @@ and a quoted host may start the next. The decision has to wait for that byte rather than guess from the end of the buffer.

The test walks one case list, requires exactly one statement per case, and checks the flag whole and at chunk sizes 1 to 3. The existing check that every chunk size gives identical statements must also compare ReadsSession, so any chunk-dependent difference in the flag shows up across the larger corpus too.